When the render tool writes a PNG, it draws the whole picture into one full-size surface on a single thread and only then encodes it. A large picture therefore needs memory for every pixel at once and leaves the other cores idle. I want the PNG drawn in strips, on every core, in bounded memory, the way the application's strip export already works. A replayed trace must still produce exactly the same PNG file as the direct drawing, so the two paths can be compared byte for byte.

Today `Render` builds a `CRasterDC` of `nWidth` by `nHeight`, calls `PaintHostedView` on it, and hands it to `WritePng`. `WritePng` then encodes through `WritePngFile` in one call. Replay ends the same way. Memory grows with the whole picture, and the painting runs on one thread. The strip export job already paints bounded strips on several threads into a row sink. It now prepares each strip in a slot using the row above it for the filters, and its plan picks strip height from the picture alone, so the thread count does not change the file.

I'll have `Render` call a render helper, `RenderPng`, that drives that strip machinery for the PNG target. That helper probably needs the fractal's `CFractalInfo` to make a painter per thread, so `Render` takes it and `main` passes `*pInfo`. Replay still paints one surface, since a trace is drawn call by call. But if it kept using `WritePngFile`, its bytes would probably differ from the strip-written file, because filtering and compression depend on how rows arrive. So replay's `WritePng` opens a `CPngFileSink` and feeds the finished surface through `WriteRowsInStrips`, cut on the same boundaries the job uses. Errors from `Open` stop before any rows are written, and either error goes through `Fail` as before.

Things to check: that `WriteRowsInStrips` supplies the previous row to the sink just as the job's strips do, including at the first strip; very short pictures where the strip height clamps to `nHeight`; and that an early failure in `RenderPng` still returns its code before the trace and SVG outputs are written. A test should render a picture to PNG directly and through replay, and expect identical bytes. It should also expect the same file for different thread counts.